The datafile checker and the runtime asset check each keep their own copy of the list of object types expected in file order. If the layout changes, one copy can be updated and the other forgotten. The two checks would then silently disagree. There should be a single authoritative list that both use.

Right now check_datafile walks the file with a Walk stream. It compares each object's type against a file-local static table, object_types. The runtime check_assets in another source file compares data[i].type against its own static expected_types. Both tables hold the same nine entries: six DAT_BITMAP, two DAT_SAMPLE and one DAT_MIDI, sized by DAT_OBJECT_COUNT. The duplication is the whole problem. The enum and DAT_OBJECT_COUNT already live in a shared header, but the types themselves do not.

I'll make the runtime table non-static, rename it asset_types, and declare it extern in the header beside the enum, sized by DAT_OBJECT_COUNT. I'm not putting the definition in the header, because that would emit a copy per translation unit. The checker then drops its own table and reads asset_types[i] both in the type comparison and when choosing what check_object validates. The "indexed by position" note moves to the one remaining definition. Both files must link against the file that defines it, which probably needs a look at the build for the checker tool. A test should confirm that a well-formed datafile still passes, and that swapping two objects of different types still fails.